The "Subtract" colour command reads the whole image twice. Once it subtracts the reference colour, and then it counts the histogram again before equalising. The subtraction pass could count the result's histogram itself. We want the command to avoid the extra full read so that it runs faster on large photos, with the same output.

Today Subtract calls SubtractColor, clears graphs->BeforeCounted, and calls EqualizeHistogram(image, graphs). Because BeforeCounted is false, ApplyHistogramTable falls back to ComputeHistogram, which walks every pixel again. ApplyChannelTables can probably already count intensities as it writes, so SubtractColor can take an optional output histogram and pass it through. Then the equalisation needs a way to accept a histogram that is already counted. I am adding an EqualizeHistogram overload in this header that takes a const IntensityHistogram&. ApplyHistogramTable gets an optional pointer to a counted histogram, and that pointer wins over graphs->Before.

I could instead stuff the counted histogram into graphs->Before and set BeforeCounted, but graphs may be null, so the explicit overload is cleaner. The existing overload stays, so its other callers are untouched. A test should check that Subtract gives the same pixels and the same Before/After/transfer graphs as the two-pass path. It should also check the case where graphs is null.